There is no way to hold the renderer's vector loops below the best level the CPU supports when running players or tests. A FERRO_SIMD environment variable ("scalar", "sse2" and so on) should cap the level. A value it cannot use should be reported, not silently dropped. This makes it possible to compare or debug the lower levels on capable hardware.

Today RasterCpuVectorLevel reads the CPU once through __builtin_cpu_supports and returns avx512, avx2 or base. SetRasterVectorLevel can lower the level, but only from code, so players and out-of-process tests have no way to cap it. The base level is also always treated as sse2, which leaves aarch64 and other architectures without an honest answer. I want FERRO_SIMD read once, inside the same static initialiser, and applied as a minimum with the hardware level. That way the variable can only lower the level, never raise it past what the CPU has. RasterVectorLevel stays the minimum of the runtime cap and this value.

A value that RasterLevelFromName does not recognise must not change the level. I keep it in a fixed buffer and expose it through RasterLevelSettingRefused, which first forces the read. Startup can then log it next to the level in use. I think both header comments should state that the variable is read once. Tests should check every family the cap allows against ScalarSpan. On x86-64 that means both the sse2 and the sse4.1 build of the base level.